The artwork program writes only the 80 × 80 application icon. A desktop menu or taskbar needs the icon at the usual theme sizes, and scaling the 80-pixel picture up or down looks poor. The program should also write a crisp icon at each desktop size. As now, each run must give the same bytes.

Right now main draws the four reset pictures, then writes a single PNG through writeFile under appIconFileName(). drawAppIcon only knows the 80 × 80 layout. Its sizes are fixed, so at 16 pixels "3400" would turn into a grey smear. I am giving drawAppIcon a size parameter that defaults to appIconSize, so the window keeps its current icon. Below 32 pixels it leaves out the number and uses condensed lettering. The list of sizes and the path for each one live with the artwork code in desktopIconSizes() and desktopIconFileName(), not here, so tests and other callers use the same names.

The names contain a subfolder, "icons/…", and writeFile probably doesn't create directories. So before each write I call folder.mkpath on the file's parent path. If that fails, I throw an AppError that names the full path, which the existing catch block reports with a return of 1. The tests should check, for each size, that the PNG is RGB with no alpha and has the right dimensions and colour proportions. They should also check that the committed files under icons/ match what the program draws, byte for byte.